While marking a block, the main-screen redraw copies the shown row into the block end even when that row does not exist (row 64). The block end should then stay where it is, while the message still shows the rows as today.

The redraw path in `redraw_main_screen` builds the "mark block AA-BB" message from the anchor and the shown row, in ascending order. It also sets `state.block_end` to `shown_row` whenever marking is on. The existing cases only use rows up to 63, so they never reach a row past the end. With `shown_row` at 64, the block end would point past the last row, and later block operations would probably act on a row that does not exist. The fix is to assign `block_end` only when the row is below 64. Otherwise it keeps its previous value.

I am leaving the message text alone. The new case expects "mark block 05-64", so only the stored end is guarded. The test needs a marking case with anchor 5 and row 64. Its block-end expectation should change to `c.marking && c.row < 64 ? c.row : c.anchor`. Row 63 still has to set the end, and `message_timer` still has to be 0.